When a damaged MIDI file is played, FluidSynth writes its own complaints to stderr, a line for every problem it finds in the piece. Today only ALSA's chatter about missing cards is silenced. Players should see nothing from the sound libraries. They should get the one line the game itself prints, or nothing at all when a damaged piece simply stays silent. We want the sound libraries to stay quiet on stderr while damaged MIDI and WAV files are still played as silence without harm. A test should confirm that nothing reaches stderr in that case.

Right now `QuietAlsa` finds libasound with `dlopen` and `RTLD_NOLOAD`, because SDL has already loaded it. It looks up `snd_lib_error_set_handler` and installs a handler that ignores every message. `TryOpen` calls it once, after the audio subsystem is up and before `Mix_OpenAudio`. Nothing does the same for FluidSynth. SDL_mixer probably renders MIDI through libfluidsynth, and that library's default logger prints each error or warning it meets in a damaged track. So a MIDI file that parses as chunks but holds nonsense inside makes the terminal noisy.

FluidSynth has the same kind of hook: `fluid_set_log_function(level, handler, data)`. It is set one level at a time and returns the previous handler. There are five levels, from panic through error, warning and info to debug. I'll loop over all five with a named constant rather than list them. I'll reach it the same way as ALSA, by name in `libfluidsynth.so.3` with `RTLD_NOLOAD`. That way I don't link against it, and nothing happens when it isn't there. The lookup-then-`dlclose` step is now needed twice, so I'll pull it into a small helper that returns the symbol or null. Closing our handle right away is fine because SDL still holds a reference. I'll rename the function to `QuietSoundLibraries`, since it now covers both libraries.

Timing is the awkward part. FluidSynth may already be loaded before the device opens, or it may only appear once SDL or SDL_mixer loads a driver's library late. So I'll call the function twice. The first call goes in `OpenSdlAudio`, right after the hints are set. The second stays where the old call was in `TryOpen`, before `Mix_OpenAudio`. Both calls are idempotent, so repeating them costs nothing. If SDL_mixer only loads FluidSynth when the first MIDI is played, neither call reaches it. I'll have to check when the library actually gets loaded, and the test should tell me.

Edge cases: a system with a different soname, or with no FluidSynth at all, falls through silently, and that is acceptable. The return value of the setter is ignored, because I never restore the old handlers; the process stays quiet for its whole life. The handler signatures must match exactly, with `extern "C"` linkage as for the ALSA one.

For the test, the existing damaged-files case should gain a "Garbled.mid". It has a valid MThd header of length 6 and an MTrk chunk whose declared length fills the rest of the 4096-byte buffer with noise, so the parser gets past the header and into the track. The test should capture stderr around playback of every damaged name. It should expect the capture to be empty, alongside the existing checks that the device opened and the output stayed at or below `kSilence`.